Every type's random generator is written by hand. That means repeated error plumbing, manual field draws, and kind switches that quietly fall out of sync when a field or variant is added. RichContent, its parts and many sibling types need random values that come from one shared description of their shape, so fuzz and property tests cover every field and variant consistently.

Right now RichContent::random draws a Kind with u.choose(2). For text it returns text(u.string()). Otherwise it builds a list with u.list over RichContentPart::random, forwards any error, and wraps the list with parts(). That is the same hand-written pattern that RichContentPart, ImageUrl, File, RemotePath, WeightsEntry and others now replace with record::random_from_table: each one carried its own draws and early returns. Those counts have to be kept in step with the enum by hand. I want RichContent to go through the shared record::random_from_table<RichContent>(u) helper from lib/record/random.hpp, like its siblings, so the shape of the data comes from the type's table rather than from a local switch.

I also need to change the include. The content_id header it needs now lives at src/content_id.hpp, and id() still calls content_id::of_json. I probably need to confirm that RichContent's table lists both the text and parts variants. I should also check whether recursion guarding now happens inside the helper, since RichContentPart used to wrap itself in with_recursion_guard. A test should check that random values produce both variants, including empty and non-empty part lists, that they round-trip through JSON, and that a failure inside a part is still returned as an error.